Four results windows (the multi-file multi-scrutiny, the statistical multi-scrutiny, the scrutiny window and the prize calculator) share one rule: they may only be closed through their own "Volver"/"Cerrar" control, never by the title-bar close box or Esc. Each window implements this rule separately, and one of them differs slightly from the others. The rule should live in one place so all four behave identically and future windows can reuse it.

Each of these dialogs derives from QDialog. Each keeps a cierrePorVolver_ flag and overrides closeEvent to ignore the event unless the flag is set. Each overrides reject so it only reaches QDialog::reject when the flag is set. In imgVolver_Click, each sets the flag and calls accept(). frmEscrutar differs from the rest: it forwards to QDialog::closeEvent when allowed, while the others do nothing in that case. The multi-file window also asks preguntarSiNo before leaving, and that confirmation has to stay in its own handler. I will move the flag and both overrides into a shared base, DialogoCierreConVolver, in gui/results/dialogo_cierre_volver.h, with a CerrarConVolver() that sets the flag and accepts. Each window will inherit from it instead of QDialog and call it from imgVolver_Click. That is simpler than a helper object or an event filter, because closeEvent and reject are virtuals on the dialog itself.

The rest of the work is mechanical. Each header swaps its QDialog include for the new header and loses its protected overrides and flag. frmEscrutar keeps its showEvent. The two multi-scrutiny classes still need ControlMultiEscrutinio as a second base. Tests should check three things. A close event is ignored and Esc's reject leaves the dialog open. CerrarConVolver closes it with an accepted result. The window stays open when the user declines the multi-file prompt.